Listing thousands of servers, whether as text lines or as JSON, is slower than it should be. Each server's line is built as a fresh string and written on its own. Large listings should go out quicker, with byte-for-byte the same output as today.

Right now the loop in main calls Write once per server, passing either ServerJson or ServerTextLine. Every record gets its own new byte array and its own output call. Within each JSON record, the player texts and settings are also turned into QString and then converted back to bytes, even though nearly all of them are stored as Latin-1. I plan to gather lines into a single byte array that is reserved once. JSON records will be appended through AppendServerJson, and text lines appended as they are now. Each line gets its own newline. Whenever the buffer reaches 64 KiB I flush it with fwrite to stdout and reset its size to zero, which keeps the capacity. I don't switch to a QTextStream or add per-line flushing, because one reused buffer is simpler and cheaper.

Some edge cases need care. The partial buffer left over after the loop has to be written out before the summary Write. I also need to check that Write goes to the same stdout stream, so the bytes keep their order. The replied count must stay the same. On the JSON side, texts that are empty or UTF-8 still have to go through the QString path. The tests should confirm that Latin-1 and UTF-8 names, colour-stripped plain names, and escaped quotes and backslashes all produce the same JSON as before.